Tests that use the link cutter cannot run their own code at the exact moment a link is severed. A test needs to observe or change state right as the cut happens, both on a cut before the server sees the marker and on a cut while awaiting the answer. It should be able to register an action that runs at that moment.

In relay(), a cut happens in two places. On the client-to-server path, when a chunk contains m_marker and m_when is When::BeforeTheServerSeesIt, the marker is cleared, m_refusing takes m_refuseAfterCut, m_cut is set and the link is closed. On the server side, a read returning n <= 0 or a link with awaitingAnswer set leads to the cut, and only the awaitingAnswer case sets m_refusing and m_cut. There is no way for a test to act at either point. It can only poll m_cut afterwards, and by then refusing is already in effect.

I will add an optional callback, m_atTheCut, and call it in both places just before m_refusing and m_cut are set. That way the test's code runs while the old state is still in place. It must be checked for emptiness, since most users won't set it. A plain EOF from the server (n <= 0 without awaitingAnswer) is not a deliberate cut, so the callback stays out of that path. The header needs the member and a setter, probably as a std::function<void()>. A test should check that the callback fires exactly once for each cut mode, and that m_cut is still false while it runs.